The desktop layer can ask the user a yes/no question and can show information and error messages, but nothing checks that these dialogs behave as callers expect. A regression could invert the yes/no result, lose the message text, or leave a box without an OK button, and no test would catch it. I want the desktop tests to cover these dialogs: answering Yes or No gives the matching result, the text passed in is the text shown, and the information and error boxes close when OK is pressed.

The desktop test currently covers locale ids and the rule that only web addresses get opened. The URL test can watch a recorder that captures what would have been opened. Message boxes offer no such hook. They are modal, so a call into the desktop blocks in its own event loop until someone presses a button. To test them I have to answer the real dialog from inside that loop, much as a user would.

My plan is to schedule a zero-delay QTimer::singleShot just before each desktop call. When it fires, the modal loop is already running. The callback finds QApplication::activeModalWidget, casts it to QMessageBox, saves its text, and clicks the requested standard button. The test then checks the return value and the saved text after the call returns. Yes and No come from a data table, so both map onto true and false.

There are edge cases. A QVERIFY inside the lambda only returns from the lambda, so if no box is found the dialog probably stays open and the test hangs rather than failing cleanly. If the box lacks the requested button, box->button(which) returns null and the click crashes. That crash is actually useful as a check that the information and error boxes offer OK. The lambda captures the button by value, because the helper's parameter goes out of scope before the timer fires, while shownText is captured by reference. The test needs the QMessageBox, QPushButton and QTimer headers.